The in-force report test is parameterized over several devices, but its cases run under numeric suffixes (Devices/InForce.NamesWhatTheChipRunsWhereItDiffers/0, /1, and so on). On failure, gtest prints the whole Row as raw bytes, including the COMMPROP block, and the readable device label only appears in the streamed failure message. Each case should run and be reported under a readable name that says which device and situation it covers, so it can be filtered, rerun and recognised in output. The failure text should name the case plainly, without a byte dump.

Today each Row carries a `device` string such as "pty, forced to 8N" or "ftdi, 6 made 8". The only place it shows up is the `<< row.device` streamed onto the EXPECT_EQ in NamesWhatTheChipRunsWhereItDiffers. The instantiation passes no name generator, so the generated test names are indices. Row has no printer, so gtest falls back to dumping the struct's bytes whenever it prints the parameter. The label therefore never becomes part of the test's identity, and the parameter printout is noise.

I'll make `device` the case's name. A test name must be a valid identifier: no commas, spaces or punctuation other than underscores. So the strings become CamelCase names like PtyForcedTo8N, UartFiveBits, UartParityRefused, FtdiKeepsCs5ButRunsEight and FtdiMakesSixEight, and I'll note on the field that it is the name. I'll add a lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.device` as a std::string. I'll also define `PrintTo(const Row&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it, so gtest prints the name instead of bytes. With the name in both the test id and the parameter printout, the extra `<< row.device` on the expectation is redundant, and I'll drop it.

I considered `testing::PrintToStringParamName()` with only the PrintTo, but a separate explicit lambda keeps the intent visible. The names must stay unique and identifier-safe, or gtest rejects the instantiation, so later rows need the same care. No expected strings, settings or properties change; the five cases check exactly what they did before, only under names. It is worth confirming that the list shows the five named cases and that a deliberately broken expectation reports the name rather than raw bytes.